Read results can only be shown as plain decimal values, one row per item, in a table where a failure's long status text pushes the columns out of line. Users want to see values in hex, to get one row per element of an array under its own label, and to have a wide CSV with one row per poll cycle and one column per element, so logs are easy to chart.

The table's status column should stay aligned for failures, and the cause of a failure should still be shown.

Today the result header declares the table's widths, including a statusWidth_ sized from the first result's number-plus-meaning text. csvRow takes only the result, and both it and the table format values with the Plain style. Reserving width assumes a digit and separator per value, which is too narrow once values are hex. I am giving ResultTable a style_ with a setStyle setter, and csvRow a style argument that defaults to Plain, so existing callers keep working. reserve will ask ValueText for the widest text of the type in that style, capped as before. The status column becomes just the number, with a fixed width, so statusWidth_ goes away. The meaning and reason move into a trailing reason column, which gets a header name.

The wide CSV lives in Output. It needs to write a header and rows from arbitrary field lists, so I am exposing a csvLine helper that quotes fields where needed. LabelResult gains a write flag so a write's result can be told apart from a read's. Edge cases: an element whose read failed must leave an empty cell, and a cycle with no results should write nothing. Tests should pin down hex widths in reserve, a failed row that stays aligned with a good one, csvLine quoting of commas and quotes, and the wide CSV header order.